Quadrant snaps are in the wrong place for circles and arcs drawn in a tilted plane. They sit at the ends of the entity's own plane axes, not where the drawn curve reaches farthest along world x and y. Bulged polyline segments offer no quadrant snaps at all. Quadrant snaps should be the world-extreme points of the visible curve for every curved entity, and only those the curve actually passes. The tests, and the reference values computed with ezdxf, should expect exactly these points.

Today CircleSnaps and ArcSnaps build their quadrants in object coordinates. The circle takes the centre plus or minus the radius along OCS x and y and maps each point to world. The arc does the same at the whole quarter turns within its span. With an extrusion like (0.3, -0.5, 0.8), those four points are not where the circle peaks along world x or y, so the snap lands away from what a user sees as the quadrant. The ezdxf reference script mirrors this mistake by asking for c.vertices at 0, 90, 180 and 270 degrees. Bulged polyline segments never produced quadrants, and the test pins that with a count of 4.

Quadrant finding is moving to one place that works from each curve piece. Circles, arcs and ellipses describe themselves as pieces, and SnapPointsOf adds quadrants from PiecesOf when kSnapQuadrant is requested. I am choosing this over patching each kind's snap function so that polyline bulges get quadrants the same way. Ellipses keep their axis ends through the axisQuadrants flag. In the reference script, I project world X and Y onto the circle's plane by removing the part along the unit normal. I scale that direction to the radius 2 and emit centre ± d for each axis. The projection would break down if a world axis were parallel to the normal, but this extrusion stays clear of that.

For the polyline, the arc from (0, 0) to (10, 0) runs counter-clockwise below its chord around the centre (5, 0). Its quadrants are the lowest point (5, −5) and both ends, which are also its leftmost and rightmost points. The test should check that (5, 5), on the side of the circle the arc never passes, is not offered. The expected size becomes 7. I still need to confirm that Offers requests the quadrant mode, since the new quadrants appear only then.